When a damaged memo file is repaired, memo text is kept if its readable part holds any visible character. Text that is not valid GBK therefore survives and later shows as replacement characters. A memo should be kept only when its bytes read as GBK with no errors, so repair does not save garbage as real notes.

Today the GBK code only has `decode`, which never fails and turns bad bytes into U+FFFD. That is why the memo side cannot ask whether a byte run is really GBK. `readableMemoPart` only looks for one byte above 0x20 that is not 0x7F, so random high bytes pass. I want a strict check, `isStrictText`, that walks the bytes. ASCII passes. Any byte of 0x80 or above must be a lead byte (0x81–0xFE) followed by a trail byte in 0x40–0xFE. The pair must also have a non-zero entry in the existing `toUnicode` table. I reuse that table, built once from iconv, rather than calling iconv for every memo, so the check matches exactly what decoding maps.

Edge cases are a lead byte as the last byte, a lone 0x80 or 0xFF, a trail below 0x40, and a pair the table leaves at zero. All of these must return false, and empty input returns true. If `iconv_open` fails, the table stays all zero and every non-ASCII memo fails the check, which probably needs a look. `repairKeepsMemo` in the memo file code calls the new check. While here, I make the table size a `size_t` product and note why the `(iconv_t)-1` cast is intended. Tests should pin valid Chinese text, each rejection case, and a cut-off lead byte.